When a picture download from the camera is broken off, for example because the SDK call fetching the released data fails, the target file stays on disk. It may be empty or partial, and it may have replaced an older file of the same name. Only a rejected chunk or a write error removes it today. Any download that does not finish should leave no file at that path, so nobody mistakes a fragment for a picture.

PRRemoteGetPicture keeps the picture file open for the duration of mPRSDKApi.RemoteGetPicture. A scope guard closes it and clears mPRFileReceiving on the way out. The file is removed only in the explicit branch after the call returns, when prChunkRejected_ or prWriteError_ is set. If RemoteGetPicture itself throws, that branch never runs and the guard only closes the file. Whatever was written stays, possibly a truncated file where an older one used to be. The cleanup sits on one exit path when it belongs to every exit but success. So I'll move the removal into the guard's destructor. It removes FileName unless a flag marks the picture as whole, and I set that flag only after the flush and both error checks pass. The chunk and write-error branches then just throw, and the guard cleans up for them too. Removal happens after mPRRemotePictureFile.reset(), so the handle is closed first. The guard holds FileName by reference, which is fine because the argument outlives the function. It also checks isFile before removing, so a path that was never created is left alone.

A test should pin the failure case that used to leak. Take a picture, put an "older" file at the target path, and make PR_RC_GetReleasedData fail. Then expect the error message to start with the call name and the file to be gone. The existing chunk-too-long and full-disk tests should still pass unchanged.